Deleting a file that a directory listing has just returned makes the DOS name mapping look the file up on the host again. This costs time for large directories. The mapping should remember each name's host file type and permission bits from the last listing, so a delete can use them without another lookup.

Right now name_map keeps by_dos_ as a plain map from the DOS name to the host name string, with by_host_ as the reverse map. Nothing about the file itself is kept. A caller that has just listed a directory therefore has to stat the host file again before deleting it. To fix this I am making each by_dos_ value a small struct that holds the host name and a mode, where 0 means unknown. I am also adding mode() and set_mode() keyed by the DOS name. I am keeping a field inside the existing entry rather than adding a third map, because a separate map would need its own cleanup in remove() and could drift out of step. With the field, erasing the entry drops the mode along with it. The change means the constructor, add(), host_name(), sorted() and remove() all have to read or build the struct instead of the bare string. sorted() can no longer copy the map straight across, so it needs an explicit loop that builds the pairs.

For edge cases, mode() has to return 0 for a name that is not in the map, and set_mode() on an unknown name should do nothing rather than insert an entry. A name that is freshly added or built by the constructor starts at 0. Tests should check that set_mode followed by mode round-trips and that unknown names give 0. They should also check that remove followed by add of the same host name gives 0 again, and that sorted() and host_name() still return the host strings. The callers that list and delete probably still need updating to call set_mode and to fall back to a host lookup when the mode is 0.